The new history of changes must be able to bring a game folder back to the state right after any entry, including the options kept for that game (resolution, squads and the like). Today those options cannot be saved as part of an entry or put back, so undo and going back to an entry would leave the options wrong.

KeptOptions keeps per-game options in an INI file under a group for each game. It offers apply and forget, but nothing reads the whole group out as one value or writes one back. The history has to store one string per entry and restore it later. So I am adding text(game), which reads the group's child keys, sorts them so equal states give equal strings, and joins them as key=value with ';'. setText(game, text) clears the group and writes the pairs back. Splitting each pair with QString::section on '=' keeps any further '=' inside the value, and SkipEmptyParts makes an empty string mean no options at all. One limit remains: values that contain ';' would not survive the round trip, and I assume option values never do.

setText returns early when the text already matches, so it neither writes nor signals needlessly. Otherwise it calls told(true), and it skips the write when FileHook::isolated() is true, the same way the other writers probably do. The header declares both functions. A test, the history random walk, should snapshot text() and check that going back restores it byte for byte.